The station's `--check` tells nothing true about broker setups that use a `broker.conf`. It ignores the file entirely. It always tests the shared "logs" fanout exchange, even when the station runs in lanes mode. It only tries the primary broker node. A broken `broker.conf` that would stop the station from starting passes the check unnoticed.

The check should instead:
- read `broker.conf` the way startup does;
- try every listed node;
- report the node reached and the mode;
- in lanes mode, prove that the restaurant's broker user can bind its own lane but cannot publish on "logs".

A user that can publish on "logs" speaks for every restaurant.

Today `checkBroker` builds an `amqp(s)://server:port` address from the station settings and connects once. It waits up to `kBrokerTimeoutMs` for a connection or an error, then declares `kStationExchange` as a fanout exchange. It knows nothing about broker options. Startup does read `broker.conf`, as the new station-start test expects for a line like `nodes = rabbit2`. So the check can pass in a folder where the station itself would refuse to run. It also tests the wrong exchange for a lanes station.

First, I read the options with `readBrokerOptions` from the `kBrokerOptionsFile` in the working folder, into `brokerOptions()`. A read error becomes the broker item's detail, the same way a bad TLS variable already does. Then I take the exchange, type and passive flag from `brokerRoute(options.mode)` instead of hardcoding the fanout. I name the mode and `client.connectedNode()` in the detail, so a technician sees which node answered. The address text lists the other nodes too.

Reaching another node needs the client's own failover, not a loop of my own. I turn on `setAutoReconnect(true, 0)` and wait for a real connection, with the timeout scaled by the node count (one plus `otherNodes.size()`), so each node gets its turn. That means the connection wait can no longer stop at the first error: an error on node one is expected while node two is still pending. I keep the last error only for the failure message, and clear it before the exchange step. The "done or error, then done" wait repeats, so I fold it into a small `brokerStep` helper.

In lanes mode the exchange test is not enough. The point of lanes is that a restaurant's user is confined to its own routing key. So the check needs the restaurant id, which `checkPlatform` already has in the login record as `id_pizzaria`. I pass it out through a pointer, and `checkStation` threads it into `checkBroker`. `checkBroker` now returns a list so it can append a separate "permissões do broker" item.

That item does two things. First it declares an exclusive queue and binds it on `kLaneExchange` with the restaurant's id; this must succeed. Then it passively declares "logs", turns on publish confirms, and publishes a probe word no station acts on. A refusal is the good outcome: a channel error, or "logs" missing at the passive declare. Either a confirm or silence until the timeout is a failure, and the message says which one. If the platform login failed, the id is 0 and I report that the lane cannot be proved instead of binding key "0". The probe can really land on "logs" if permissions are wrong. That is why its text must stay inert.

Tests should run `--check` against the test broker and the development platform, with each kind of `broker.conf`: no file, a bad one, fanout mode, and lanes mode with the admin having created the `zelpato.restaurantes` topic exchange. They should assert on the "broker" and "permissões do broker" lines. The broker line should name the node and mode. The internet probe should point at a dead loopback port, so the exit status is always 1 and only the lines matter. Separately, startup should refuse an unreadable `broker.conf` and print the line-numbered error.